The AES section of the wireless settings is built and wired separately in each settings window: the main RS-485 window and the TX-330 window. Each has its own copy of the encryption checkbox, the AES128/256 choice, the key-handling choice, the sixteen key-word boxes and the rules that enable them. The copies have already drifted slightly. Both windows should share one AES section that behaves identically. Save and load results, defaults, and module-dependent behaviour must not change. The next fix to this section should only need to be made once.

Today MainGUI owns the AES controls directly. It has chkAESSecure, grpAESType and grpAESKey, five radio buttons (radAES128, radAES256, radAESKeyNotChange, radAESKeyChange, radAESKeyInit), sixteen txtEncryptionKey boxes and fourteen lblEncKey separators. aesKeyBoxesChanged enables a word box only when "change key" is checked and enabled. It also requires the word to be among the first eight, or AES256 to be selected; separators follow the same rule with seven. MainGUI_TX_330 repeats all of this in updateKeyBoxes and keySetting, but its check on "change key" skips isEnabled. Both windows connect every radio's toggled signal just to refresh the boxes. The construction helpers are duplicated in both build files as well, with different argument orders.

The problem is duplication. Two windows carry the same group of widgets and the same enabling rules, and they have diverged. I want one panel class, AesPanel, that owns those widgets and their internal rules. It will sit where grpAESSecure is built. Each window then speaks only in its own terms. encryptionOn and setEncryptionOn handle the checkbox. aesType and setAesType take 1 or 2. keyChoice and setKeyChoice, with a kResetKey constant, cover the key choice. keyWords and setKeyWords move the sixteen words as an array. setChoicesOffered enables or disables the groups per module. setChoicesUsable covers whether the checkbox currently allows choosing. An encryptionToggled signal replaces the window's connection to the checkbox. A shared free function for the box-enabling rule would still leave each window holding thirty-odd raw widget pointers and its own radio connections, so I prefer the panel.

The panel must keep the existing meanings exactly. keyChoice has to return 1 for "don't change", 2 for "change" and 3 for "reset", because aesKeySettingFromForm and the TX-330 keySetting pass it straight to the node config. The window still returns 1 for non-type-2 modules before asking the panel. The panel refreshes the word boxes itself on its radio toggles. When choices are not usable, the word boxes must be disabled even if "change" stays checked; that matches the MainGUI form of the rule. TX-330 gets this for free.

The module logic stays in the windows. setObjectSetting still forces AES128 and the reset choice when the module is not type 2. It still restores a pending AES256 when the module turns out to be type 2 with encryption on. aesSecureChanged still only forces AES128 when the unit is known. In setApplicationComProt I set the key words before calling setChoicesUsable, so enabling is computed on the final state. setApplicationDefault fills a blank array with emptyText rather than clearing boxes one by one. config.m_aesEncryptKey probably converts to the array type directly; that needs checking.

Other things must change alongside. The build files move to a shared Widgets header, so call sites switch to the name-first button and label signatures. Buttons keep an explicit width of 110 in TX-330. The TX-330 load path applies live filters to each key box through setBoxText. That wiring needs a look, because the boxes now live inside the panel, and the filters must still attach to them. The header declarations of aesKeyBoxesChanged and updateKeyBoxes have to go.

A test should pin down several things. The keyChoice mapping must hold for all three radios. Word boxes 9–16 and separators 8–14 must be enabled only with AES256 and "change" while usable. Turning usable off must disable every word box. Clearing encryption must force the reset choice in both windows. A keyWords round-trip must return what was set. Saving with a known type-1 unit must write AES type 1. With no unit known yet, a loaded AES256 must survive saving.